Base64url handling exists in several copies: the zarnd peer has its own encoder and decoder, the Brim authn code declares another pair, and the attestd token signer and one test helper each hand-roll their own loops. The strictness rules differ between copies. We want one shared base64url implementation that every component and test uses, so token and wrapped-key encoding cannot drift apart between services.

Today this wrapped-key code pulls Base64UrlEncode and Base64UrlDecode from the zarnd peer's own base64url header. ParseWrappedKey decodes the iv, ciphertext and tag fields, and FormatWrappedKey encodes them. Meanwhile the attestd TokenSigner carries its own Base64Url encoder. One test helper decodes with a loop that skips strictness: it rejects characters outside the alphabet but ignores leftover bits. Brim::Authn declares yet another strict pair. The runtime hostlib base64 header already provides C-style Base64_Encode and its length helpers, so that header is the natural home for a C++ string-based pair. I will put it in a Hostlib namespace with strict decoding: URL-safe alphabet only, no padding, no whitespace, zero unused low bits, and an empty out on failure. That last rule matters to the master-key reader, which cleanses the buffer after a failed decode.

In this file the change is mechanical: swap the include and qualify the calls with Hostlib::. I won't add a using-declaration here, although Brim::Authn uses that route to keep its public names. Explicit qualification makes the source obvious, and the zarnd helpers are going away. The callers that change alongside it include master_keys, token splitting, the token-minting test helper, the wrapped-key tests and the attest test decoder. The existing WrappedKeyTest parser cases, including the non-canonical last character, should still pass. Those cases pin down that the shared decoder keeps the strict behaviour the zarnd copy had.